The test sources are not laid out the way the project's formatter lays them out. Access specifiers such as protected, public and private sit flush with the class keyword. Trailing comments are preceded by two spaces, and the closing-namespace comments by two as well. Case labels carry their statements on the same line, and some long printf calls are wrapped by hand. Running the formatter over these files therefore produces unrelated churn in every later change. The sources should be brought to the formatter's output, with no change in behaviour, so that future changes show only what they mean to change.

In this test file, the VelcorSheetTool fixture has its protected specifier at column zero. Several trailing comments, such as "the trailer", "again: to the front, not twice" and "offers its GIF stream itself", are separated from the code by two spaces. The two closing braces end with "}  // namespace" and "}  // namespace velcortest". The style the formatter enforces instead indents access specifiers by two spaces inside the class, uses a single space before trailing comments, and also uses a single space before the namespace-closing comments. None of this touches any statement or test expectation. The recent-files order check, the descriptor-cut helper CutInDescriptorAfter and the clipboard test keep exactly the same code.

I am not hand-editing a few spots. I apply the formatter's output wholesale to every affected file, because a partial cleanup would still leave diffs the next time someone runs it. That means the other sources move with this one. The switch in LoadFailureHeadline gets each return on its own line under its case label. The timing tool's TTimingModalService gets indented public and private specifiers. Its long printf is rewrapped with the format string starting on a fresh line. The arguments and the format text stay unchanged, so the printed output stays the same.

No new test is needed, because the behaviour is unchanged. What matters is that the existing tests still build and pass. That shows the edit is whitespace-only. A formatter check that reports no remaining differences in these files would confirm they now match the enforced style.